Broadband (multi-frequency) runs cannot yet be split across slabs. A run over slabs has to decide when the response has died away, but each slab only sees its own part of the field energy, and only one slab holds the driver current. Slabs therefore cannot agree on the stop step from whole-grid figures. The slab link needs a way to sum a few numbers across all slabs, and any link, in memory or over MPI, must supply it. The wanted result is that a broadband run over slabs delivers, for every frequency, exactly the same pressure, SPL and phase bits as one whole-grid run. The slab with the driver should also report the same impedance.

Today the test's in-memory link gives each slab three callbacks: post a halo, wait for it, and agree on a stop flag. The stop-flag vote uses a shared barrier and a per-slab votes vector. The public TarvoSlabLink struct is gaining a fifth member, a sum callback. The run loop calls it at each broadband sample step with two doubles: the slab's field energy, and the driver current if this slab holds the driver, otherwise zero. Each slab then feeds the summed energy back with SetEnergy and tests Decayed on the totals. Every aggregate in this file that builds a TarvoSlabLink has to grow to five members. That includes the deliberately incomplete link, which must stay all-null so SetSlabLink still returns -1.

For the memory link's Sum, each slab copies its values into its own entry of a new sums_ vector and then waits on the barrier. It sums all entries in the same fixed slab order, writes the result back into the caller's array, and waits on the barrier again. The second wait matters. Without it, a fast slab could reach the next sample and overwrite its entry while a slower slab is still reading. Summing in one fixed order means every slab gets identical totals. So every slab reaches the same Decayed verdict at the same step, and none of them runs on alone. The MPI link does the same job with an in-place MPI_Allreduce and MPI_SUM.

I could have reused the agree path and let each slab decide decay locally. That would be wrong. A slab far from the driver decays on a different schedule, and only one slab knows the current. Summing the raw inputs and keeping the one decision rule in BroadbandRun keeps the logic in a single place.

The new test first runs the whole grid with Init, the crossing walls and a three-frequency plan at 800, 1200 and 2500 Hz with the given cap. It then runs three slabs on threads, with bounds 0, 12, 22 and 30. All four bounds are even, so half-cell planes line up with the whole grid's. Each slab gets walls starting one plane before its first plane, clamped at zero. Its expected half-cell count is the slab's plane count halved, times the plane size over four. That should match what BroadbandRun now allocates from its h0 and h1 range. A Delivered collector copies each frequency's pressure, SPL and phase, plus magnitude and angle.

One subtlety: an ASSERT inside a thread lambda only returns from the lambda. So status starts at -1 and is checked afterwards, which turns a setup failure into a visible test failure rather than a silent one. If one slab's setup does fail, the others probably block at the barrier. That is tolerable for a test that should pass.

The test should pin down exact bits, not tolerances. The per-frequency slab outputs, joined in slab order, must memcmp equal to the whole run's arrays. Slab 1, which owns planes 12 to 21 and the driver, must report identical magnitude and angle. Matching bits also checks indirectly that the stop step agrees. A different stop step would change the accumulated sums, though I would still want to look at how the progress percent and the stopped flag behave at the end.